Today, moving the pointer over a band strip's type button, knob, menu or text field changes which band an edit reaches, so just passing over another strip on the way somewhere retargets edits. Only actually pressing one of a band's controls should select that band.

At present CTypeButton, like CEQKnob, StripMenu and CEQText, calls reportBandTouch on mouse down, and also with true on enter and false on exit. That reports 1 or 0 under kGUISelectedBand + band. So hovering alone tells the listener that a band is touched, and crossing a strip changes the edit target. The cause is treating hover as selection. I'd rather drop hover reporting completely than filter it in the listener, because the listener can't tell a pass-over from intent. A press carries the band as its value, under one tag, kGUIBandPressed, so I'm replacing the helper with reportBandPress(control, band). It still does nothing for a band outside 0 to kNumBands.

For CTypeButton, that means onMouseDown reports the press before it opens the menu. onMouseEntered and onMouseExited go away, along with their declarations in the header. CEQKnob gets the same change. StripMenu and CEQText keep their hover-highlight handlers but stop reporting from them. The listener side that handled kGUISelectedBand probably needs a look, to switch to the new tag. A test should check two things. First, entering and exiting a band's controls sends nothing. Second, a left or right press sends the band index under kGUIBandPressed, and a negative band sends nothing.